The asset generator that draws the game's text labels and images has nothing for a pause screen or a sound-settings overlay. The game now needs a large "PAUSED" title, a line telling the player how to resume (Enter or the Start button), and names for the music and effects volume rows plus a "muted" marker. These should be produced alongside the other generated images, in the same style, so the new screens match the rest of the interface.

Today main builds each label with MakeLabel, giving it the text, a canvas size, a text rectangle and a colour such as kGold or kPale. It then lists each image with its output file name in the outputs table and writes them in a loop that counts failures. Adding the new art only means creating more labels and more table entries. The write loop does not change, and the new files get the same failure accounting as the existing ones.

I am making "PAUSED" as a larger gold title on 192x48 and the resume hint as a wide pale line on 420x32, since it is a long sentence. For the sound overlay I am giving MUSIC, EFFECTS and MUTED one shared 128x28 canvas and the same text rectangle. That way the volume bars drawn after them line up at the same x. Fitting each canvas to its word, the way TIME and RANKING are sized, would misalign the bars. MUTED is pale so it reads as a state rather than a heading. Because MakeLabel probably scales text into the rectangle, the longer EFFECTS will come out narrower than MUSIC. That is acceptable.

The game code that loads paused.png, resume.png, music.png, effects.png and muted.png still needs a look, to confirm it uses these exact names and expects these sizes. A check should confirm that all five files are written, and that the three overlay labels share identical dimensions.